Restoring a data backup from the settings tab swaps in the restored data, but the customer, product and code master windows that are already open keep showing the old masters. They should show the restored masters, just as they already do after a data reset.

In wireMasters, a lambda is connected to SettingsTab::dataReset. For each master window that exists and is visible, it re-reads that window: Read顧客マスタ for customers, Read商品マスタ for products, and FormLoad for codes. SettingsTab now emits dataRestored once a backup file has been copied back in. Nothing listens for it here, so an open master window shows rows the restored file may no longer have, or misses rows it brought back. A restore replaces the data under the windows just as a reset does, so the same re-read is the right response.

Rather than copy the lambda, I will store it once as rereadMasters and connect it to both signals. Then the two cannot drift apart. Windows that are hidden are still skipped; they probably read their data when shown again. The invoice and history tabs are handled elsewhere in the constructor's own dataRestored handler. A test should restore while a master window is open and check that its list matches the restored rows.